Number boxes on record forms show the raw edit text ("1341.50") even when the clerk is not in them, while the table column beside them shows the same value formatted ("1 341.50 $"). The form should read like the column. It should switch to the plain value only while the box has focus, so the clerk can type over it, and switch back after editing. When a typed value is refused, the message should say what is wrong with it for that column, not just that it is invalid.

Today bindNumber connects editingFinished and registers a refresher that always sets the box to spec.editText(v). So the box shows the edit form at rest, never spec.display. If the text still equals editText(current), it returns early. Otherwise it parses, and a failed parse shows a generic "« … » n'est pas une valeur valide." before refreshing. After a successful write nothing re-sets the text, so the box keeps whatever the clerk typed.

I'll use one small helper that picks editText when the box has focus and display when it doesn't. Both the refresher and the editingFinished handler go through it. The unchanged-value check then has to accept either form. A box left untouched at rest now holds display text, and that must not be parsed as a new entry. After a write I re-read the stored value from model_ and show it the same way. For the message I'll ask spec.problem(text), which is probably a new ColumnSpec method, so columns like money, quantity and rate can explain themselves. For the switch into edit form, Qt has no focus-in signal on QLineEdit. A focus-in hook on every binding would mean subclassing, so I'll install the form as an event filter and keep a map, numberEdits_, from edit to spec. On FocusIn I replace the text with editText, but only when the box isn't already modified, so half-typed input survives a focus bounce. I'll guard for a missing model_ there too. The header needs the eventFilter override and the map member.

Tests should check several things. A bound box shows the display text at rest and the edit text after focus-in. Leaving it without typing writes nothing. A valid entry is stored and then shown formatted. A bad entry writes nothing, restores the shown value, and reports spec.problem's text.